The sources follow no single layout. Function and method bodies open their brace on a line of its own, short template functions are split across lines, trailing comments sit two spaces after the code, and some test helpers pack several statements onto one line. Running the formatter, or editing near these spots, therefore produces unrelated whitespace churn that clutters review. I want the implementation, its tests and the benchmark tool brought to one consistent, formatter-stable layout, so that later changes show only their real content. Behaviour must not change at all.

Every multi-line function body in this file puts its opening brace on its own line. That covers the anonymous-namespace helpers (argumentOf, arrayOf, variantOf, idListOf, errorOf, give), the State members install and save, and each ImageMetadata method from ReportError through InterfaceSupportsErrorInfo. The arrayOf template puts its template header on a separate line. The closing namespace comments and the trailing comment on the working member are set two spaces after the code. None of this is wrong, but it is not the style we want. It probably also does not match what the formatter produces under the settings we intend to standardise on, so any touch here risks a reflow of surrounding lines.

The fix is purely a layout fix. Opening braces move onto the line with the signature. A short template like arrayOf goes on one line with its header, since the whole declaration fits. Trailing comments, including the two "// namespace" markers, get a single space before the slashes. I do this mechanically across the whole file in one pass rather than piecemeal as files are edited. Doing it piecemeal would spread whitespace noise over many unrelated changes for months. I also leave the logic strictly alone. Every token, condition and return value stays as it is: give still returns E_POINTER for a null out, SetJpegQuality still accepts 1..100 or falls back to kDefaultJpegQuality, and ReportError still sets the error info, calls Destroy and returns E_FAIL. A reformat that also changes code would be hard to review, because the reader could not trust that only whitespace moved.

The same rules have to reach the other files, or the inconsistency just moves. The test helpers idsOf, variantArray and bytes, and every TEST body, get attached braces. The table of ReadCase rows in the GetMetadata test re-aligns its trailing comments to the narrower column the single-space rule yields. The pixel-cap test has two lambdas, le32 and le16, and a run of le32/le16 calls packed several to a line. These expand to one statement per line, which reads worse in bulk but is what the formatter settles on and stops further churn. In the benchmark tool, photo, generate and run get attached braces. The long qRgb assignment in photo is rewrapped with the call on its own continuation line.

The edge cases are places where reformatting could silently alter meaning. Splitting those lambdas must keep the for loop body as the single append. Expanding the le32/le16 calls must keep their exact order, because they build a BMP header byte by byte and any reordering would change the test input. Re-aligning comments in the ReadCase table must not move a comment onto the wrong row. The hex ids and expected values next to them are what a reader relies on. I also check that the one long line in State, the std::optional<WorkingImage> member with its comment, is left as one line and not wrapped into something misleading.

Whatever formatter configuration produces this layout probably needs to be committed alongside, so that the result is reproducible. Any other sources in the project not covered here still need a look. They should get the same pass so the tree is uniform.

No new test is needed, since no behaviour moves. The existing suites for loading, metadata reads and writes, and thumbnail saving should build and pass unchanged, and that is the real check that nothing but whitespace moved. Beyond that, running the formatter a second time over the reformatted tree should change nothing. That idempotence is what shows the layout is stable and will not churn again.